The typeCodes test pins more than type codes. It hard-codes every three-letter code, the wording of the Decimal description, and general character-set membership, so rewording a description breaks an unrelated test. It should cover only how type codes are looked up and named.

Right now typeCodes compares TypeCode for Characters, Decimal and Hexadecimal against literals. It checks that NotationFromTypeCode maps "Hex" and rejects "hex", and it asserts the exact text "Decimal values (0-255)". It also runs IsCharInSet against a hex digit set. The description check is brittle because it fails on any wording change. The character-set checks test a general helper rather than type codes. I'm dropping both. IsCharInSet coverage probably belongs in its own test, and that still needs a look.

I could keep the three TypeCode literals, but a round trip through NotationFromTypeCode("Dec") and back through TypeCode shows that the two functions agree, which is the property callers rely on. If the lookup ever failed, value() would throw and the test would error rather than fail cleanly. I accept that. I keep the "hex" → nullopt case and add a comment saying codes compare exactly. The batch side prefixes in ParseSide are case-insensitive, so that contrast is worth stating. The empty-string IsCharInSet edge stays.